In the report selection dialog, the code and "default" columns have fixed pixel widths. With larger or different fonts, their titles and values get cut off or wrap, and the description column doesn't use the available space. Each column should fit its content, one line per report, at any font.

TfrmFastRepSelec sets m_grade's columns to hard-coded pixel widths: 39, 393 and 41. Those numbers only suit one font and style. When the header or cell font grows, the code column and the default-mark column (whose values look like "1 - Sim") no longer hold their titles or text, and the table may wrap them onto extra lines. I'd rather not just pick bigger numbers, since that only moves the problem to the next font. Instead I'll let the horizontal header size columns 0 and 2 to their contents, let column 1 stretch over whatever is left, and turn word wrap off so every report stays on one line.

A long description then gets elided instead of wrapped. That is acceptable, because the stretch section absorbs the dialog width. The QHeaderView include probably needs checking in this file. The test should assert that wordWrap is false. It should also check that columns 0 and 2 are at least as wide as their header title's text advance plus twice PM_HeaderMargin, and at least sizeHintForColumn, so the check holds whatever font the test runs with.